The end of a deal has no way to speak to the player. It cannot say whether the taker won or fell, cannot warn that a replayed deal's points don't count, and cannot offer a score reset, a mid-game level change or a store error. These texts are needed in French and English, and message boxes need the program's title as their caption.

The text enum in this header covers prompts, seats, bids and panels, but its "Scores and options" group is empty. The new end-of-deal code has to compose "result of the taker: N points" followed by a verdict. That verdict can be taker wins, taker falls, defence wins or defence falls. When a deal is replayed, it has to post a message saying the points were not counted. Options handling also needs wording to confirm a score reset, to warn about a level change in the middle of a game, and to report a store error. I add those ten entries to that group so they go through texte(t, langue) like every other string. The translation table still needs a look, so that each entry gets its French and English UTF-8 text, in enum order if the table is indexed by it.

The message boxes and the window caption need a title. The QSettings store is also probably named after the program's title. I put the year and the title "BELVANE 2010" here as constexpr char arrays, so there is one source for all of them, though the title repeats the year's literal "2010". A test should check that every new Texte value returns a non-empty string in both languages. It should also check that the result text is built from resultatDuPreneur, the number, pointsFinResultat, a newline and the verdict.